The file list always comes out in one fixed order, and nothing lets the user choose another. Users want to pick the order in the View menu, ascending or descending, and have the choice remembered between sessions. Entries that appear later while the directory is watched should land in the right place. The console's file listing should follow the same order. A very large directory, with something like a million entries, must not freeze the window while it is being sorted.

Today TForm1::FillFileList watches the path, then hands app::FillFileList a callback that pumps events every 256 entries so the window keeps painting during a long read, then appends the entries to fListModel. It never passes an order, so the list is always in whatever order that function already produces. The order the user picks is to live in list_order_, which is read from settings at creation. I will expose it through ListOrder(), which builds an app::EntryOrder from it, so the console listing can ask the main window for the same order instead of keeping its own.

I pass two more things to app::FillFileList. One is the order. The other is a hook that runs the sort. Sorting a million names can take long enough to stall the window, so at kSortAtOnce entries or more I run the sort on a worker thread. Meanwhile the UI thread loops on PumpEvents(false) with a short sleep until an atomic flag is set, then joins the worker. This matches how reading already behaves: painting continues and input waits. For small lists a thread costs more than the sort, so the sort runs inline. The count used is the `read` counter, which the per-entry callback has already incremented by the time the sort runs. The sort callable is captured by reference, and the loop does not return until the worker is joined, so the references stay valid.

Entries that the watcher adds later go through the model's insertion order. I give fListModel->SetOrder a comparator that calls LessEntries with empty details. Sizes and times would need a lookup, so late arrivals are placed by name only. A test should check that small and large lists both end up sorted by the chosen order. It should also check that a watched addition lands in name order.